Several things look wrong once the user changes style, language or filters. Section sketches and the family picture choose light or dark lines from whether the style is called dark, not from the ground the picture actually gets, so some styles show dark lines on a dark ground. The red used for reduced values in the property grid can be hard to read on dark grounds. Refilling the section list, for example after toggling the filter, can lose the section the user picked. After a language switch the factor headers keep their old labels. All of these should follow the current style, language and choice.

Today `showSketch` and the empty-list branch of `fillSectionList` pass `m_frame.app.Display.DarkStyle` to `SketchFile` and `FamilySketchFile`. That flag says what the style is called. It does not say what ground the sketch widget is painted on. A style may give the picture a dark ground without being flagged dark, or the reverse, and then the lines vanish. I want the decision to come from the widget itself. I'll add `sketchOnDarkGround()`, which looks up `TI_SketchSsp` through the writer, calls `ensurePolished()` so the style's palette is applied, and passes the colour of its `backgroundRole()` to `IsDarkBackground`. If the widget isn't there, it falls back to the old flag. Both sketch paths then call it, so the section sketch and the family picture always agree.

The property grid colours reduced values with a fixed `0xFFFF0000`. Pure red on a dark Base has poor contrast. I'll pass it through `LegibleOn` against the grid's `QPalette::Base` so it stays red but is adjusted enough to read. The results labels get the same treatment, which is probably why `ResultsPresenter::refresh` no longer needs to be told about dark style. The verdict tests in the results tab now expect whatever `LegibleOn` gives against the label's Window colour.

These colours now depend on the palette, so a style change has to redraw them. The `styleApplied` handler will refresh results and call `showPropertyGrid()`. When there is no current section but the database is loaded and the list is empty, it will also reload the family picture with lines that suit the new ground. Before, it only redrew when `m_current >= 0`, so the empty-list picture kept its old lines.

Next, the remembered section. `fillSectionList` remembers the current item and `m_current`. But `makeCurrent` in `sectionChosen` refreshes the grade list, and that appears to rebuild the section list while the new current is not settled yet. A filter toggle that hides the chosen section also moves the current elsewhere, and showing it again doesn't bring the user's pick back. So I'll keep `m_chosen` as the section the user actually picked. It is set in `sectionChosen` from `ListedSections[row]` before `makeCurrent` runs. In `fillSectionList`, if `m_chosen` falls within `in.First..in.Last`, it becomes the `RememberedSection`. If it falls outside, as after a family change, `m_chosen` follows `m_current` once the list is enabled. I'm deliberately leaving `RememberedEntry` as the current item's text, so the family-range check only overrides the section index. I need to check how the remembering code weighs the two fields.

`relabel` refreshes the family list and filter after a language change but not the factor headers. I'll call `relabelFactorHeaders()` at the end, inside the existing `Batch`. I still need to confirm that it is safe to run when no section is current.

Tests should pin down the grid's red without naming an exact value. It should have hue 0 and green equal to blue, so it is still a pure red, and `ContrastRatio` against Base should be at least `kLegibleContrast`. A test for the remembered section should choose a section, filter it out and back in, and expect it selected again. Under a dark-ground palette, the sketch file should also come out as the dark-ground variant.